Copy, cut and paste, the Return/Tab behaviour and typing a whole character all live outside the editor model today. They sit in helper objects that the Qt view builds lazily on its first event. Because of that, the model cannot be driven or tested on its own for clipboard work or typed input.

The editor model itself should own these:
- copy, cut, paste and box paste, against a clipboard it is given, doing nothing when there is none;
- a "want returns" setting beside "want tabs";
- a way to type one whole character.

Menus and message handlers can then call the editor directly.

Today the clipboard operations are members of TEditorMessages, which holds references to a TEditorCommands and a TEditorClipboard. The Qt view puts all of this together inside a lazily built TEditorHands, created in event() on first use. The model has WantTabs but nothing for Return, and character input only comes through KeyChar, one byte at a time, with the lead byte held back until its trail byte arrives. So anything that wants to copy, paste or type a full character has to go through those outer layers.

I want the model to hold a non-owning TEditorClipboard pointer, null by default, with Clipboard()/SetClipboard accessors. CopyToClipboard, CutToClipboard, PasteFromClipboard and BoxPasteFromClipboard then become model methods. I'm choosing a nullable pointer over the reference-to-clipboard constructor parameter that TEditorMessages uses now, because the model is a TComponent built without a clipboard. With a pointer, a missing clipboard just makes every one of these calls a no-op.

The behaviour has to match the current code:
- Copy does nothing without a selection, and sends a box selection tagged as a box via SetBoxText.
- Cut copies and then calls DeleteSelection.
- Paste does nothing when HasText is false, and takes the BoxPaste path when HasBox is set.

I'll add WantReturns/SetWantReturns, defaulting to true like FWantTabs, so a Return that isn't wanted can press the dialog's default button. I'll also declare TypeChar, taking one or two bytes. It drops input while ReadOnly and while FImeSkip bytes are still pending, and types over the character under the caret in overwrite mode.

Other places follow:
- The header needs to include clipboard.h.
- TEditorMessages shrinks to a single-reference constructor. UpdatePopup has to check the clipboard pointer before calling HasText. The other calls forward to FEditor, and EmptyUndoBuffer goes through List().UndoObj().Clear().
- The view drops TEditorHands. A new InitInput hands over its own FClipboard and sets up the cursor hook, mouse tracking and the popup menu.

Tests should pin down:
- With no clipboard set, all four clipboard methods change nothing.
- Copying a box selection marks the clipboard as a box, and pasting it back goes in as a box.
- Cut on a read-only editor still copies but leaves the text alone, assuming DeleteSelection respects ReadOnly; that needs checking.
- TypeChar with a two-byte character inserts both bytes, and is skipped while IME bytes are still pending.